The native module answers vectorised trading-day questions (is a day trading, move by n trading days, count them), but it has nothing for clearing days. Anyone needing clearing-day answers over large columns must fall back to slow per-row Python. I want native clearing-day counterparts of those three calls, with the same column handling, signal behaviour and report shape. The fault codes in the kernel report are bare numbers (1, 2, 3) that the Python side has to hard-code. They, and the date format the module uses, should be readable from the module so the two sides cannot drift apart.

Today this module has `run_blocks`, which loads the stored days and runs a kernel loop over the rows. On a snapshot it works in blocks of `kBlockRows` with the interpreter's lock released. On the general rule (`StoredRule`) it works a chunk of `kChunkRows` at a time with the lock held. Either way it calls `check_signals` between blocks and packs the `kernels::Report` into the six-tuple (uncovered, fault, row, latest year, earliest, latest). The session kernels' `run` copies the same chunk lambda, both loops and the tuple building. `check_rows` exists twice too, and `native_state` is defined here. Adding clearing kernels the same way would make a third copy of all of it.

So before writing the clearing calls, I am moving the shared parts into one header. A `for_rows(calendar, release, rows, report, loop)` keeps the chunk and block walk. Its flag says whether the lock may be dropped, which is true for the snapshot and false for the rule. A `report_of(report, latest_year)` builds the tuple. `check_rows` and `native_state` go there as well, so the session kernels, this module and the new clearing kernels all include it. The `Input` and `Output` column helpers in the column I/O header are also shared by every kernel family. They probably belong beside `for_rows` now, so that header can drop its kernel includes. I chose a helper over a common base class because the calendars (`TradingDays`, `StoredRule`, `SessionDays<...>` and soon clearing days) only share a duck-typed interface that the loops already use as templates.

The details have to survive the move exactly. After a faulting chunk, `report.at` is offset by the chunk start. The walk stops at the first fault. The lock is released only around snapshot blocks. Signal handlers run after every block or rule chunk, and an exception from them ends the call. Earliest and latest come back as None when `report.earliest > report.latest`, and otherwise as days after 1970-01-01 via `kUnixEpoch`.

The clearing calls need state of their own. `NativeState` gains a cached `ClearingDays`, the `TradingDays` it was built from, and the closed day ordinals subtracted from it, so the cache can be checked against the current snapshot. The registration table gets `is_clearing`, `settle` and `count_clearing`, with docs from the clearing kernels header. Their argument checking and report follow the day kernels.

For the fault codes, I am registering `FAULT_OUTSIDE_YEARS`, `FAULT_BEYOND_YEARS` and `FAULT_NOT_A_TIME` from the kernels' own constants. I am rewording `kKernelReport` to name those constants instead of 1, 2 and 3, and fault 0 stays "no fault". I am also exporting `DATE_FORMAT` from `kDateFormat` so the Python layer reads the same format string. The Python callers that compare against literal fault numbers still need a look so they use these constants.

Tests should check several things. The trading and session calls must return the same tuples as before on both the snapshot and the general-rule paths, including the faulting row index when the fault is past the first chunk. Mismatched column lengths must still raise ValueError "columns of different lengths". Each fault constant must match what the kernels actually report for an out-of-range day, an out-of-range answer and NaT in a count. The clearing calls must agree with a per-row Python reference, including when the snapshot is refreshed between calls, which exercises the cache check.